Recording from some Pulse sources produces a flood of tiny deliveries. A remapped or combined device can hand the record stream pieces of a fraction of a millisecond. Each piece reaches the owner's data callback on its own, so each one costs a file write and a meter sample. The owner should instead receive audio at least a fragment at a time. Capture times and holes must stay correct. Audio still short of a fragment when the stream is destroyed has to be handed on as the recording's last audio, not dropped.

Today, drain() loops on pa_stream_peek. For every piece the server offers, it calls the hole or data callback straight away, computes a capture time from bytesRead_, and advances bytesRead_. The fragment size I ask for in attr.fragsize only sets how often the server would like to wake us. The server still passes audio on in whatever pieces its source produced, so with a remapped or combined device the callbacks run far more often than once per fragment.

I will gather pieces into a float buffer, gathered_, until at least a fragment's worth is there, and only then deliver. I will record the capture time of the first gathered frame, and whether it was anchored by a timing report, in gatheredAt_. I could instead leave short data unpeeked in the library until readable reaches fragmentBytes_. But a piece that completes a fragment can overshoot it, and holes still have to break the run, so I need my own buffer either way. I reserve room for twice fragmentBytes_ of floats in the constructor so the event thread never allocates. The check on pa_stream_readable_size returning -1 becomes the error path in place of pa_stream_peek failing, and keeps the same failure message. The loop is then restructured so that drain(false) stops when less than a fragment is readable, and drain(true) also flushes the remainder. bytesRead_ comes to mean bytes handed on rather than bytes consumed.

The destructor takes the lock and, only if the stream is running, not failed, and still READY, calls drain(true) inside TVCatchException, routing any error to fail. This runs on the caller's thread with the lock held, so the header comment has to say that the data callback can fire there. The class comment should also promise "at least a fragment at a time".

Edge cases I need to cover: a hole in the middle of a gathered run has to flush what was gathered before the hole is reported. The capture time has to come from the first gathered byte, not the last piece. The stream can also end with less than a fragment gathered. Tests should pin down that many sub-millisecond pieces produce one data callback per fragment or more, that hole ordering is kept, that the capture time of a gathered block matches its first frame, and that the tail is delivered on destruction but not after a failure.